Keeping track of where the next draw comes from in the wall is split between the game form and the hand. The hand draws a tile, but the form then has to fix up the wall position by hand, advance it after every discard and work out the remaining-draw caption from a raw wall index. Tests of the hand logic have to repeat that fix-up to get a sensible state. The form also holds on to the last judgement as a member that can go stale. The hand should move through its own draws, and each judgement should be freshly computed where it is used.

Right now `dealHand` leaves `wallPos` at 14, and `ソート` draws `wall[wallPos]` into slot 0. Then `showDeal` in the form sets `wallPos = 15` and writes "1" into the Nokori caption. On a discard, the form calls `discardTile`, repaints slot 0 from `wall[wallPos]` rather than from the hand, increments `wallPos`, and captions `wallPos - 14`. The end-of-wall test compares against `kWallUsedUp`, which is 37. Any caller of `Hand` has to repeat this little dance, and the unit tests do: they set `wallPos = 15` and `++wallPos` themselves.

I want `Hand` to advance its own position each time it draws. After a deal the position is 15, and after the 23rd draw it is 37. The hand should also answer the two questions the form needs: which draw the player is on (the position minus a named first-draw cell, 14), and whether the wall is used up (position past `kWallSize`). The form then only paints `hand[0..13]` in one loop over `ui::MainWindow::kTileCount` and captions the draw number. One repaint routine serves both the deal and the discard. I prefer this to keeping the fix-up in the form behind a helper, because the hand logic is only correct in one place if the position moves where the draw happens.

`judgement_` exists only to carry `判定`'s result to the next line and to the tests. So `判定` becomes a const function returning a `logic::Judgement`, and the `judgement()` accessor goes away. `notAgariMessage` is probably going to take only the hand now; its callers and any tests that read `form.judgement()` still need a look.

Edge cases to test: a deal reports draw 1 with the position at 15; one discard reports draw 2; a restart after 22 discards gives back the same hand, counts and draw 1; and across draws 1 to 23, `hand[0]` equals `wall[13 + draw]`, with the used-up flag true only at 23. The form must still hide the pressed tile and clear the caption once the wall is used up.